The Corvella console's main form carries its own copy of start-up, the caption and version text, the battery reading and the whole keyboard dispatch. The Tessaline console holds a near-identical copy. Each fix has to be made twice, and the two copies already differ in small ways that nobody chose on purpose. I want the Corvella form to rely on the shared console behaviour and to state only what is really its own. Nothing a judge sees or presses should change: the same version, the same battery text, the same keys on every page, and F9 still returning to the Opening page.

Today the Corvella form's FormCreate reads the current directory into BaseFolder, writes " Version 1.8.0" into the status bar, zeroes RetryCount and builds its own grid, and only then selects the first client choice and sets up its element edits. FormShow sets the caption "Marivo v1.8.0" and calls StartFirstStage. TimerPowerMeterTimer shows "??" for an unknown battery and, for a reading up to 100, the percentage followed by " %". FormKeyDown is the largest part. F5 toggles PanelDetails, and F9 goes home. Enter clicks whichever send or accept button fits the page, and Esc declines a confirmation. Page Up and Page Down move the time selection on the timer and referee pages. A local ScoreKeys table maps digits, numpad digits, Esc and X to keypad values. Tessaline has the same pieces with different numbers, so the duplication is the real problem and not any single bug.

The shared TConsoleForm is the natural owner. It already holds BaseFolder, RetryCount, ClientChoice and the confirmation panel, so it can take over FormCreate, FormShow and FormKeyDown. A table of per-console traits, passed in through the constructor, covers what really differs. That means the version string, the percent sign, whether the fraction keys score, which page keeps its own key handling, and whether Enter on the referee page sends. I prefer this to a growing set of virtual hooks for every key, because most differences are data. Only two things need code: F9 and the element page. So Corvella overrides F9Pressed to call ButtonHomeClick, and OwnPageKey covers DetailedPage. FormCreate chains to the base first and then adds the grid and element edits. Corvella keeps no FormShow of its own any more.

On the element page the old rules were that Esc with a confirmation open declines it, and that Esc otherwise empties CurrentElementEdit and repaints it green with white text. Any other key is consumed only when a confirmation is visible and Alt is not held, so the system's Alt keys still work and digits reach the focused edit. Score keys never fed KeypadEntry there. OwnPageKey has to return exactly that "consumed" answer, true for the Esc cases and confirming && !(shift & ssAlt) otherwise. I am probably relying on the base to route Enter, F5 and F9 before it asks OwnPageKey, and that ordering needs checking in the shared FormKeyDown.

For the score keys, Corvella never had the numpad operator keys, so its traits say no fractions. The shared lookup then ignores divide, multiply, subtract and add, and only digits, Esc and X remain, as before. The percent sign " %" keeps the space the old caption had. I still need to look at whether the shared battery code shows "??" for 255 as Corvella did. EnterSendsRefereePage is true, because the old code clicked ButtonSendHJ on RefereePage.

Other things have to change with this. The constructor now passes the traits. The includes for ScoreEntry go, since the key table moves out. The Register chain drops the FormShow, FormKeyDown and TimerPowerMeterTimer handlers, and I need to confirm the base registers them so the form file still binds those events. The Corvella header loses the old declarations and gains the two overrides.

Tests should pin down the Corvella key behaviour page by page. Enter should send on the referee page, and Esc should clear the element edit on DetailedPage. Digits on DetailedPage should pass through when no confirmation is open and be consumed behind one unless Alt is held. Numpad operators should do nothing on Corvella, and F9 should return home rather than close. The status text and caption should still read version 1.8.0, and the battery caption should keep its space before the percent sign.